Two problems affect `orvelle decrypt` today. A Ctrl+C or a terminate request during a decryption kills the program without cleaning up, so a half-written decrypted copy stays behind. The command also echoes the backup path and the output folder straight to the terminal, so a name containing control or escape characters can garble or hijack the terminal display. A stop request should end the decryption cleanly, with the partial output removed, and every path the command prints should be shown in a form safe for the terminal.

Right now runDecrypt hands decryptBackup a progress callback that only redraws the percentage and always returns 0. Nothing in it watches for a signal, so Ctrl+C falls through to the default handler and the process dies mid-write. The export and scan commands already use platform/Signals.h. I'll follow them: call platform::catchInterrupts() just before decrypting, and have the callback return kStatusStopped as soon as platform::interruptRequested() is true. The callback returns an int32 status, so giving the lambda an explicit `-> std::int32_t` keeps both return paths typed the same. That lets decryptBackup unwind through its own stop path, where it presumably deletes what it wrote, rather than me cleaning up from outside. failDecryption then gets the stopped status. I still need to check that it prints a sensible message and exit code for that status, and that decryptBackup really does remove a partial copy when the callback reports a stop.

For output, the other commands now pass user-supplied text through terminalText from core/TerminalText.h. The "is not a folder" error, the name handed to failDecryption, and the success line, both backup and output folder, should do the same. That keeps the commands consistent.

Tests should check three things. A stop request during decryption leaves no output folder and yields the stopped status. A backup name containing escape characters comes out neutralised in both the error and the success messages. An ordinary run still prints the same "Decrypted … into …" line.